In a bill window, "remember options" reports that the print checks and options are remembered even when rebuilding the template cache afterwards fails. The window reads its options from that cache, so the user is told a false success. The failure should be reported instead, and success only shown once the cache is rebuilt.

Today rememberOptions saves the options, then at once tells the user "打印勾选及选项已记住！". Only after that does it build a CheckIniCache and call buildCheckIniFile(m_checkTypeId), whose result it ignores, before reopening m_ini with OpenCheckInif. The window reads its options from that cache file. So a failed rebuild leaves stale options in place, and the user has already been told everything worked. The success message is simply too early, and the cache step's outcome is never checked.

I want buildCheckIniFile to report failure through an error string, the same way the save step before it already fills error. On failure I show an error alert that says the template cache could not be rebuilt, add the reason, and return. The success message moves to the very end, after m_ini is reopened. That way it appears only when the cache really holds the new options. The signature of buildCheckIniFile, and any other callers that ignore its result, still need a look. A test should make the rebuild fail and check that the error alert appears and the success alert does not.